On the college-cost screen, some result lines echo the user's inputs in their labels. When an input is a huge number, the label runs into the right-aligned value and the two overprint each other. Long labels should stay clear of the value so both remain readable.

Right now the `line` lambda in paintCollege draws the label with textPrinter from x to the full window width. If the value is non-empty, it then draws the value right-aligned between 30 and `right`. Nothing compares the label's width with where the value begins, so a long label simply overlaps the value. Lines 6 and 9 echo inputs, and a huge input lengthens them. The term-structure screen's forward-rate line has the same fault.

I'll add one shared helper, screens::labelAndValue, and not patch each screen separately. It measures where the value will start and leaves the usual column gap. It keeps the label at its current size when it fits. Otherwise it shrinks the label, down to size 9, using the existing fitText/columnPrinter. If it still doesn't fit, it wraps the label at size 9 with lines 12 apart. An empty value keeps the old label-only path. Tests should pin down a short label unchanged, a shrunk label ending before the value, a wrapped label starting at y, and no overlap in each case.